While the busy overlay is up (validating a manifest, opening a document, loading a full-size picture, and the network check at start-up), the user has no way to stop the operation and must wait for every transfer to finish or fail. Meanwhile clicks and keys still reach the rest of the window. At start-up the network probe runs before the window even appears. The overlay should offer a Cancel button, and Esc should do the same. All other input should be held while it is up. A cancel should end the operation quietly with a "cancelled" status, not an error. At start-up the window should appear first.

Today ButtonDocOpenClick shows the loader, calls QApplication::processEvents to paint it, then runs ValidateManifestUrl and OpenDocument. Those run IsUrlReachable and DownloadToStream with nothing that can stop them. ShowFullImage does the same for pictures: it tries the sized address, then the plain one, then probes the network. FormCreate probes the network synchronously before the window is shown. Running processEvents in the middle of these lets stray clicks re-enter the form, and nothing offers a way out.

I want cancellation keyed to a generation, the TCancelGeneration from the transfer layer, and not a single bool. Each foreground operation takes ForegroundGeneration() once at its start and passes it through. A Cancel ends that generation only, so a stale Cancel cannot kill the next operation the user starts. Because ButtonDocOpenClick takes the generation once, validation and loading form one operation and one Cancel ends either. I give the parameters on ValidateManifestUrl, OpenDocument, ShowFullImage and ShowFullSizeImage a default of ForegroundGeneration(), so other callers keep compiling and still get the current generation.

On failure each call site checks IsCancelled(generation) before its usual error handling. If the operation was cancelled it calls ShowCancelled and returns, with no "unable to open manifest" prompt and no "Invalid URL" notice. In ShowFullImage a cancelled first download must not fall through to the second address, and the shown picture stays as it is. The last-resort probe there is passed NotCancellable. A Cancel of the image must never look like a lost connection, which would trigger NoInternetConnection.

For input I add a gate object, TOverlayInputGate, held as FInputGate. It lets through only the ButtonLoaderCancel button and Esc while the overlay shows. ButtonLoaderCancelClick is the slot for both. The processEvents calls in the open and full-image paths become ProcessPendingEvents, which probably goes through the gate, so painting still happens but other input is held. I still need to check every other place that pumps events behind the overlay.

Start-up moves out of FormCreate into a setVisible override. On the first showing the window comes up with the overlay, then RunStartup probes the network (bounded), and setVisible returns when start-up is over. FStartupPending marks that the first showing hasn't probed yet. FStartupCancelled records that the user cancelled the probe, in which case the program ends instead of going on. The default-layout setup that used to sit inside the reachable branch has to follow the probe in its new home. DiscardDocument is probably needed to drop a half-built document when OpenDocument is cancelled partway. I need to decide exactly what state it resets against ClearDirtyData.

Tests should pin down several cases:
- A cancel during validation returns false, shows the cancelled status and raises no error prompt.
- A cancel during loading leaves no document marked open.
- A cancel on the first image download tries no second address and never reports lost connectivity.
- An operation started after a cancel runs normally.
- Esc and the Cancel button work while the overlay is up, and other clicks and keys do not reach the form.
- Cancelling the start-up probe ends the program.